Frame time in the monitor and frame loop still comes from a process-wide clock, either read directly or swapped out for a manual one. Because of that, the replay tool has to install a global fake clock and then remember to remove it. Tests cannot pass a time into a frame, and one frame can read several slightly different times. Each frame, start, poll and shutdown should instead run at the time its host read once for that frame. Replays and tests should then decide exactly what "now" is, with no hidden global state to set and clear.

Right now `RunFrame` calls `PollMonitor(app)` and then `RunFrameResourceSteps(app)`. The resource step reads `SteadyNowNs()` for `TryAutoStartMonitor`, and `FinishStart` reads it again when building the engine. The replay works around this. It keeps a local `now`, points `SetManualClock` at it, moves that variable forward for each flight sample, and clears the clock at the end. So the real time source is a global pointer that anything may read. The log timestamps probably come from the same clock too.

I'll pass the time in explicitly. The host reads the clock once per frame and hands that `now` down. It goes into `StartMonitor`, `PollMonitor` and `StopMonitorAutomatically`, then through `FinishStart` and the `monitor_started` hook. `RunFrame` will split into a part that stamps `app.log.now_ns` and polls, and the existing resource step, which now takes `now` as well. That way the replay can drive only the poll half for each sample, passing `ClockAt(sample.time_s)`, and it no longer needs `SetManualClock` or the `base/clock.h` include. `ShutdownApp` also takes `now` so the log has a time when it stops. I could have kept the global clock and just made it easier to set, but an explicit argument shows which code depends on time and removes the risk of a clock left dangling.

`UseSample` needs care. A read can hang across frames, so the sample belongs to the poll that began earlier, while a failure that ends the session happens at the current frame. I'll give it both: `polled_at` goes to `Evaluate` and `AnalysisStep`, and `now` goes to the automatic stop. `StopMonitor` for the user's stop stays without a time parameter. The dashboard's Start button needs `now` threaded through `DrawDashboard` and `DrawControlsBox`.

Every test caller of `StartMonitor`, `RunFrame` and `ShutdownApp` has to pass the fixture's `now`, including the worker tests with hung exchanges and the runway database test. The worker tests should still show that frames keep running while a read or connect hangs, that `longest_frame` stays under `kPrompt`, and that the connect counts stay as they are. I also want the replay output to stay exactly the same now that the manual clock is gone.